Every band the drawing threads render is passed over in memory one more time than it needs to be. After a band's depth samples are resolved into pixel coverage, the samples stay dirty until the next band on that thread starts, which then wipes the old columns before it can draw. By then those rows are probably out of the cache, so the wipe costs a full extra trip through memory per band. I want the depth scratch to be left clean as a band finishes, so the next band starts drawing at once. The output must stay exactly the same.

Right now `DrawBand` begins by looping over all `BandSampleRows` rows of `Scratch.Depth` and filling the columns in `Scratch.Drawn` with `NoSurface`. `Scratch.Drawn` still holds the range the previous band reached, and only after the wipe is it replaced with `ColumnsReached` for the current band. So the clear of band N-1 happens at the start of band N, after `ResolveBand` has already streamed through those same rows to build `Coverage.Count`, `Coverage.DistanceSum` and the nearest/farthest values in `TNearness`. That is a second pass over memory that has gone cold.

I will move the clear into `ResolveBand`. Once a pixel row has been resolved, its `Samples` sample lines are still hot, so I fill each one from `Drawn.First` to `Drawn.End` with `NoSurface` straight away. This means `ResolveBand` has to take `float* Depth` instead of a const pointer. The clear in `DrawBand` goes, and the comments on `TBandScratch::Drawn` and `DrawBand` change to say the scratch arrives clear rather than that `Drawn` marks dirty columns. I could keep the clear in `DrawBand` and just move it earlier, but then it would still be a separate pass. Doing it inside the resolve loop is the only place where the data is certainly in cache.

There are edge cases. `ResolveBand` only touches `Rows * Samples` lines, where `Rows` is `min(BandSampleRows, SampleHeight - BandTop) / Samples`. The old wipe covered all `BandSampleRows`. For a short final band, or when the remaining height is not a multiple of `Samples`, some lines may be drawn but never cleared. That is fine only if no later band reuses that scratch. If a thread's scratch outlives one scene or frame, this needs a look. The new scheme also relies on the scratch being filled with `NoSurface` when it is first allocated, and on every drawn band being resolved before the thread draws its next one. I still need to check both of those in the callers. An empty column range makes `std::fill` a no-op, so that case is harmless. Both `Perspective` instantiations share the change.

A test should render a scene where neighbouring bands on one thread reach very different column ranges, for example a wide band followed by a narrow one and then a wide one again. It should compare coverage counts and distance sums against a reference that clears the whole scratch before every band. It should also cover a sample height that is not a multiple of `BandSampleRows`, and rendering twice in a row with the same threads.